Helper threads get the system's default stack reservation, which is 8 MiB on Linux. That much address space per thread counts against any limit placed on the process's address space. A helper that needs little stack can then push the process over that limit. The platform layer should start a thread whose stack reserves only about the size asked for, on both Linux and Windows. A test should show that this holds.

The platform layer has no portable way to start a thread with a chosen stack size. A thread started through the standard library reserves the system default, and that reservation grows the process's virtual size whether or not the stack is ever touched. A planned background scan thread needs very little stack. I want it to reserve only what it asks for. On POSIX I set the size through pthread attributes, raised to PTHREAD_STACK_MIN when the request is smaller. On Windows I go through _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION, so the C runtime's per-thread data is set up. The handle is opaque and null on failure, and the body must not throw.

The test in this Linux-side file reads VmSize from /proc/self/status before the thread starts and again while a 256 KiB thread is parked on an atomic flag. The growth should be positive and under 1024 KiB, which is well below the default reservation. The thread must still be running at the second read, so the test waits for it to signal that it has started and releases it only after sampling. Other allocations could add a little noise, but the bound leaves room.